When a launch hands its documents to the running instance and gets no answer within the answer window, it gives up and opens them itself. If the running instance was only slow and wakes up later, it still reads the payload and adds the paths, so the same document opens in two instances. The running instance should take forwarded documents only when its answer actually reaches the launch; a launch that gave up keeps its documents. Separately, an unusable temporary folder (missing, or a file) should be reported as an error naming the folder that could not be made.

Today serve_client reads the whole payload, calls add_forwarded_documents, and only then sends the kTaken byte, ignoring whether the send worked. On the other side, claim_single_instance_with waits up to options.answer_window; when nothing comes, it logs that it could not reach the running instance and starts a second one. Nothing stops the first instance from adding the same paths once it catches up. The cause is the order: the server commits to the paths before it knows anyone is still listening.

I make the answer the point of commitment. The server sends kTaken first, with MSG_NOSIGNAL so a gone peer is an error and not SIGPIPE, and adds the paths only if the send went through. Both happen under the list's lock, so once a client can read the answer, the paths are already there for the next take. When the launch gives up, it shuts both directions of its socket, which makes a late answer fail. It then does one non-blocking read, so an answer that arrived just before the shutdown still counts, and in that case the documents belong to the running instance. I prefer this to a separate "cancel" message from the client: that would add protocol and still race with a server that is busy. Having the server probe whether the peer is still there before adding also leaves a window open.

This changes what a well-behaved client looks like. The test helper send_raw used to send and close at once. Under the new rule such a client may look gone and lose its paths, so by default it must shut its write side and read until the server closes. I keep the close-at-once behaviour as an explicit option, so the gone case can be exercised. The helper that forwards as another user needs the same shutdown-then-read change. Its success now means it received the answer, not merely that its bytes were sent.

The first test pins the server. It sends one payload from a client that is gone before the answer, then one from a client that waits. Only "/waited.tvd3" may show up in the forwarded list, nothing else may remain, and stderr must begin with the log line saying the launch gave up before the answer (Broken pipe) and that its documents are left to it. That check assumes clients are served in arrival order, which probably holds but is worth confirming.

The second test pins the client. After the existing never-answering test, the silent holder comes back to life: it accepts the waiting connection, reads to the end and tries to answer. Because the claim shut both ways, the answer must fail, so answer_late returns false.

I also add a test for single_instance_dir when there is no runtime folder and the temporary folder is unusable. A missing folder must give "<temp>/orvan-tavio-<uid>: No such file or directory", and a plain file in its place must give "Not a directory". The claim logs this error and the program still starts. Building the file case needs fstream.